The drawing helpers for answer boxes still come in two forms. One form acts on an implicit global session and the global worksheet view. The other takes a session but still reaches for the global view inside. So which session and page a call touches is not always clear, and the code can't be driven against more than one session. Every drawing operation should work only on the session it is given and on that session's own view.

Today drawBox, LayoutCurrentBox and DrawCurrentBox each have an overload without a Session& that forwards to session(). Even the Session& versions call the global worksheetView() for focusCurrentBox. isPageVisible() also asks the global view, so DrawCurrentBox(s) can check visibility on a different page from the one it draws for. I'll delete the overloads without a Session& and make isPageVisible take a Session&. Every view access then goes through s.view(). I won't keep the convenience overloads as thin wrappers, because that would leave the hidden dependency in place. The header's declarations and its comment about "the forms without it" need the same edits.

Callers of the removed overloads and of isPageVisible() have to change too. The submit and restore code already moves toward returning results rather than drawing and focusing itself. Any remaining caller still needs a look. Behaviour should stay the same. LayoutCurrentBox still resets every box's FractionNo before laying out the current one. DrawCurrentBox still does nothing while the page is hidden. A test should use a session with a stub view and check two things: DrawCurrentBox skips drawing when that view reports the page hidden, and focusCurrentBox is called on that session's view, not on a global one.